The BusSteps tests check one bus step's transcript after another, and before each later step they reset the recorder and the clock's recorded waits with the same two lines, written out by hand each time. This repetition makes the tests harder to read. It also means a new test could clear one of the two and forget the other, and then compare against a transcript that still holds earlier steps. I want a single clear way in the fixture to start the next step with a fresh transcript.

Today the BusSteps fixture holds a recorder, a clock and a Bus built on them, and transcript() returns clock.transcript(). Judging by the expected strings, that transcript interleaves control and data reads and writes with the delays. To check a later step by itself, LatchLowAndLatchHighStrobeTheirOwnLatchWithWaitsBetween and LatchIdleAfterReadStrobeLatchesWithLinesStillInputsThenDrives each call recorder.clear() and clock.waits.clear() by hand, three times in total. Both calls are needed. If only one is cleared, the transcript probably still carries entries from earlier steps, so the pair has to stay together.

I'll add a small fixture member next to transcript() that does both clears, with a comment saying it isolates the next step's transcript, and use it in all three places. I'm keeping it to the reset only. I won't have it run a step and return the transcript, because the later LatchIdle check relies on bus state carrying over from the earlier ReadStrobe. The comment about bit 5 surviving every SetControl shows that. Only the record is forgotten, not the state. No expected string changes, and neither does any production code. The tests should pass exactly as they do now, which is the check that the helper clears the same two things the hand-written lines did. Elsewhere in the tests, the Faults tests repeat a three-line PROG pulse in a similar way, and it can be pulled out the same way.